The UI tests each write their own loop that waits for the toolkit's events to bring about some condition. Three copies exist: one in the user-language test, one in the drop test, and one in the editor-dialog fixture. Each copy has its own deadline and its own way of handling events. I want one shared wait that every UI test uses. Then a fix or adjustment to waiting happens in one place, and tests cannot drift apart in how they wait.

In the user-language test for wxWidgets' stock buttons, the code shows the About dialog and then loops until wxGetStockLabel(wxID_SAVE) matches the expected text or a one-minute deadline passes. Each pass sleeps a millisecond and calls wxTheApp->Yield(true). The drop test has the same loop as a local HandleToolkitEventsUntil, which returns false on timeout. The editor fixture has HandleEventsUntil, which differs: it uses three minutes and calls ProcessPendingEvents instead of Yield. I am moving the waits into a shared header, tests/ui/event_waits.h, in the tavix::ui_testing namespace. The fixture header will include it, so WaitWhileBusy still finds HandleEventsUntil there.

This test only needs the toolkit wait, because painting has to happen before the catalogues load. So I call HandleToolkitEventsUntil with a lambda that compares the label. The EXPECT_EQ after it stays, so a timeout still fails with the actual label printed. After that, chrono, thread and wx/app.h are no longer used here, and I drop them. The drop test and the fixture each lose their local copy and their now-unused includes.